Writing the decoded box table out as CSV or .npy is slower and heavier on memory than it should be. Today every row is first collected into one flat vector of integers and only then serialized, and each row's time span is recomputed from the bin clock for every box. I want the writers to produce the same bytes with less work and no full intermediate copy.

Right now cell_rows walks every frame's LeafBoxes and builds a flat std::vector<uint64_t> of nine columns per box, calling BinClock::start twice per box. cells_csv and cells_npy then take that vector and serialize it, and run_decode builds it only to hand it to one of them. So the whole table lives in memory twice, and BinClock::start is called twice per box even though every leaf in a frame has the same dt. That means bin0 and bin0 + dbins are always multiples of dt, and there are only about padded_bins / dt distinct boundaries. I plan a per-frame memo indexed by bin / dt and sized to max(padded_bins, dt) / dt + 1. I will also skip frames that have no boxes.

The row iteration goes into a visitor, for_each_cell_row, which passes a CellRow array. cells_csv and cells_npy take the file and frames and stream rows from it. cell_rows stays as a wrapper for callers that want the flat vector. run_decode and the benchmark need updating. The test should decode the example file and check the exact CSV text, the .npy header shape (2, 9), and that the .npy payload equals cell_rows.